The test fixtures say which kind of school a test runs against, a plain database file or the test server, through a helper type named as an "engine" kind, along with an engine list and an engine-name function. That wording reads as if it were the application's own storage engine setting rather than a test-only choice of where the school lives, which confuses readers and risks being mixed up with production code. The desk tests should use the renamed test helpers so that they say "where the school is" plainly, and still run every case on both the file and the server, as today.

Today the desk tests build their fixture from a test-side enumeration, EngineKind, with File and Server values. DeskTest takes one in its constructor and passes it to the app fixture. DeskOnEngine and Conflict are parameterised over it, fed from BothEngines, and name their instances through engineName. DeskOnServer hard-codes EngineKind::Server. One test compares GetParam() against EngineKind::Server to pick which error text the dialog should show.

The problem is the name, not the behaviour. These values only say whether the school sits in a file or on the test server. Calling them an engine kind makes them look like the product's own notion of a database engine. The record set tests already query app.engine() as if it were a property of the product, which shows the mix-up. The shared test helpers are getting new names: the type becomes Place, the list becomes BothPlaces, the naming function becomes placeName, and the fixture's accessor becomes place(). This file has to follow, or it stops compiling.

I want a straight rename and not a type alias kept for the old names. An alias would let the two vocabularies live side by side and undo the point of the change. I also will not fold the choice into the real engine setting. The fixtures need a test-only knob that can set up a reachable or unreachable server, as the trial-count test does with its extra constructor argument. That does not belong in production types. The store tests bring in the type with a using-declaration from the test namespace. Here the names are used unqualified already, so probably the same visibility as before covers them. That still needs a check when I compile.

Some things stay the same on purpose. DeskTest's constructor parameter is still called engine. The instantiation prefixes "Engines" and "OtherDesk" are unchanged. The comments that talk about the file or the server keep their wording. The Conflict cases, Once with one attempt and AtEveryAttempt with CheckIn::MaxAttempts, keep their fields and expectations. The shorter identifiers let the Conflict instantiation fit more compactly, so I reformat that block, but it combines the same values and builds names the same way, the place name, an underscore, then the case name.

The one edge case is the generated test names. If placeName returns different strings than engineName did, filters and CI selections keyed on names like the server variant of the wrong-password test would silently stop matching. I need to confirm that the helper's strings are unchanged. The server-only password test and the parameterised wrong-password test must still select the server path, so the equality check against Place::Server has to keep choosing the longer message that gives the password reason.

No new test is needed. The check is that the desk suite, the record set, visit log, check-in visit and trial-count suites all compile against the renamed helpers. Each parameterised case should still run once per place, with the same instance names, and the file-versus-server error text should still be asserted as before.